When a subclass of TTickerMarquee overrides one of the Do... operations, the marquee's thread can still be running a step while the subclass part is being destroyed. A subclass needs a public way to stop the marquee and wait for its thread from its own destructor.

Today the TTickerMarquee destructor does all the stopping. Under CS it stops the timer and clears fWindowCreated, then interrupts fPause, wakes fWake and joins fThread. Only after that does it mark fItems as destroying and release it. By then any subclass destructor has already finished. If that subclass overrides a Do... operation, a step still under way on the thread can call into a half-destroyed object. The base destructor cannot fix this by itself, because it always runs after the subclass part is gone.

So I am moving the stop-and-join sequence into a public member that a subclass calls first in its own destructor. The base destructor calls it too, then handles fItems under CS as before. Calling it twice has to be harmless. The join is guarded by joinable(), so the second call skips it. Whether StopTimer and a second fPause.Interrupt are fine to repeat still needs a look. I am also correcting the comment: the handlers never wait for the user-interface thread. A test should destroy a subclass that overrides a Do... operation while a step or a DUR pause is running. It should check that nothing reaches the subclass after its destructor and that the second call is a no-op.